Disabling the main window during a download or update greys out every control on it, so the whole window looks dead. The window should refuse input while busy, but its labels and other controls should keep their normal look, as a disabled form's controls do in the original program.

Today the tests read the main window's locked state with QWidget::isEnabled, both in the collection run test, which samples it on each Inet1 StateChanged, and in BusyNotingMessages, which records it with the mouse pointer whenever a message is shown. That works only because the busy lock is plain QWidget disabling, and that same disabling is what greys every child control. Once the lock keeps the children looking normal, as the main bar test now expects of QuickLabels[7], isEnabled probably stops being the state the program means by "enabled". These checks would then read the wrong thing and could pass or fail for the wrong reason.

So I move every check in these tests to one shared query, FormEnabled, and setup code that locks the form by hand to the matching setter. That keeps one definition of the lock in one place instead of many isEnabled calls. The tests should still pin down three things: the form stays locked for the whole run, it is locked when a message appears mid-run, and it is unlocked again afterwards, however the run ends.